On Windows, the client runs `sc`, `ipconfig` and `tasklist.exe` by bare name. Windows looks for a bare name in the program's own folder and the current folder before the system folder. A file of the same name placed in either of those folders would run in place of the real tool. These commands should always resolve to Windows' own copies in the system folder, and the tests should hold that in place.

On Windows, serviceControlProgram returns "sc", dnsFlushCommand uses "ipconfig", and processListCommand uses "tasklist.exe". When these are launched, Windows searches the application directory and the current directory first. Whatever sits there under that name is what runs. I want full paths into the system directory, taken from GetSystemDirectoryW, with a fixed System32 fallback in case that call fails. I am not searching PATH myself, because that would keep the same ordering problem. Overrides must still win: each function checks its g_overrides field first, and that does not change. The arguments stay as they are, /flushdns in particular. The non-Windows branches are left untouched.

The platform test currently compares against the bare names, so those Windows assertions have to change. I will not hard-code "C:/Windows/System32" in the test, because the system folder can live elsewhere. Instead, for each tool, the test checks that the path is absolute, that the file name matches case-insensitively ("sc.exe", "ipconfig.exe", "tasklist.exe"), and that the file exists. It also checks that the folder is neither QCoreApplication::applicationDirPath() nor QDir::currentPath(). Those two folders are exactly where a substitute would be placed, which is what the test has to rule out. This needs the QCoreApplication include. The check on the /flushdns arguments stays.